When a peer deletes a file, a program that already had it open, or that reaches it only after the lease is dropped, can still write to it right after the delete answers. Those late saves are lost. Such a file should stay held a short while, and whatever gets written in that time should be given a name again.

Right now keepWhatReachedIt settles the watch. If no writer waited and nothing was written, no writer closed, nothing overflowed and opens did not outnumber closes, it returns success and the held fd goes away with the HeldVersion. Any later write is lost. I want the held file to move into a LingeringFiles table that lives for the whole program, along with its dirFd, its name and, when there is one, its watch. After that I clear m_fd and m_leased so the HeldVersion neither closes the file nor drops the lease. This happens only for leased or watched files. Without either, nothing would see a late writer anyway.

In main, the table has to be constructed after the VfsWatcher and before the peer model and the network side. Objects are destroyed in reverse order, so the file servers, which go with the network side, go first and the table goes after them. nameAgain leaves the anonymous namespace and forEachEvent is split out so the lingerer can reuse both. A test should check that a write arriving during the linger gets a name back, and that a file left untouched is simply let go.